Longitude sign conventions are handled inconsistently in several places. Some code treats west as positive and some treats east as positive, each site flips the sign by hand, and the hemisphere letter logic is duplicated. Every conversion should go through one shared, well-defined convention so the sites cannot drift apart and send observers to the wrong side of the globe.

Right now ObserverPosition gets a longitude in the app's west-positive convention. It negates it inline before passing it to eraGd2gc, which expects east-positive radians. The other sites do their own flipping in the same way. AstroState builds Longitude by negating for "E". The map marker negates LongDeg for "E". The city fields derive "E"/"W" from the sign of a west-positive record. ApplyPlace derives EW from an east-positive catalog value. Each of these is correct by itself, but the convention lives only in scattered minus signs, so a mistake in one place would go unnoticed.

I'm moving the conventions into a shared longitude header. Here, EastPositive(longitude) replaces the bare negation. The callers use WestPositive, EastLongitudeOf, and the hemisphere helpers. Tests should pin down several cases: round trips between east and west forms, that -0°30' keeps its hemisphere letter, that an exact zero reports "E", and that the geocentric vector for a known east longitude matches the one eraGd2gc gives directly.